The audio test helpers carry their own private copy of the frame-paced polling loop. Presumably other test code already has the same helper, so the logic is duplicated and can drift apart. The audio tests should share the one common polling helper, and existing callers should keep working unchanged.

In the audiotest namespace, pollUntil calls a std::function<bool()> step roughly every 16 ms until it returns true or a deadline runs out. The deadline defaults to 30 seconds, and the function returns false on timeout. A global pollUntil probably lives in poll.h, so this copy is a second definition of the same behaviour. I want one source of truth. I'll drop the local definition, include poll.h, and add a using-declaration for ::pollUntil. That way audiotest::pollUntil and unqualified calls inside the namespace still resolve, and I don't have to touch every call site.

I still need to check that the global version has a compatible signature: the same default deadline, a callable taking no arguments, and a bool result. If it doesn't, callers that leave out the deadline or pass std::chrono::seconds would change behaviour. The Clock alias and the thread includes stay, because other helpers may use them. A test should confirm that a step which becomes true returns true, and that a step which never does returns false once the deadline passes.